The captions used only on machines with more than four CPUs are grouped under the vague name "extra". That name covers the cycle choice, the machine-set menus, the Choose CPUs dialog and the restore item, and it does not say what the captions are for. Likewise the header that builds the machine-set menus is named for "set entries", not for menus. Readers have to dig to learn what these things are. Rename the caption group and the handling around it so the names say "big machine" captions. Nothing a user sees should change.

The options window keeps a fixed table, kCycleCaptions, that maps each CpuCycle value to the caption shown in the cycle combo box. It fills the label and items through extraCaptionsChanged. That function runs once from the constructor and again through captions.bindRefresher whenever the language changes. Program::Caption takes an ExtraCaption and looks it up in the language table. A comment already calls these "a caption for machines with more than four CPUs", and OffersCycleChoice depends on ManagesMoreThanFourCpus. So the real meaning is clear, but "Extra" hides it.

I am making this a pure rename: the enum becomes BigMachineCaption, the lookup becomes BigMachineCaptionText, the view hook on ProgramView becomes BigMachineCaptionsChanged, and this window's slot becomes bigMachineCaptionsChanged. I am not splitting the captions further or changing how they are loaded. The enum values and their order stay exactly the same. The language-file line index used in the test, 42 plus the enum value, must still find the same line. Renaming the header to set_menus.h also fits, because it builds menu items for machine sets. Every place that includes it has to follow: the process menu, the Choose CPUs dialog and the source file itself. Any other implementer of ProgramView's pure virtual hook will probably stop compiling until it is renamed too, and that still needs a look.

The behaviour to keep is easy to state. The cycle label and the four combo items (two CPUs, four CPUs, one thread per core, all CPUs) still follow the current language after SelectLanguage. The existing machine-sets test, which writes a language file with "Kern %d" at the core-item line and expects "Kern 3", should pass with only the enum name updated. No new test is needed beyond the build succeeding and the current suites passing.